When a file being staged from a message is cut short, for instance by a file size limit, only MIME attachments are handled properly today: the whole message is dropped, nothing half-written is left, and the parser reports which file failed. Outlook items and TNEF streams (winmail.dat) go through their own writer, which only reports whether the staging folder could be made, so a failed file write there goes unreported. Every format should behave like MIME, so that a partly extracted message never looks complete, and tests should prove it for each format.

Today the size-limit test builds one MIME message holding a small text attachment and a large one. It runs the parser under RunLimited and checks three things: ExtractAttachments returns nothing, GetWriteFailure reports a File failure, and the failure's path is scanvirus\big\big.bin. It then checks that the data folder holds only scanvirus, and that scanvirus itself is empty. That covers one of the paths that writes files. Outlook items and TNEF streams were written by CStagingWriter, whose Write and UnpackWrittenTnef return counts and whose HasFailed only covers the staging folder not being made. A failed or short write there probably passed silently, leaving a half-written file and a record for a message that was not fully staged.

The fix is for every format to go through the staging sink, one write point. Streamed MIME parts go through BeginPart and EndPart, and EndPart fails the message when the part is incomplete or the flush fails. Whole attachments, such as Outlook item attachments and the files inside a TNEF stream, go through AddPart. The alternative would be to add a failure report to CStagingWriter and keep two writers. That would duplicate the naming, alert and TNEF logic and invite drift, so I am moving the Outlook path onto the sink instead. App code that builds the scan folder path now uses extract::ScanFolderOf. The list code takes the alert suffix length from extract::kAlertSuffix rather than a literal 6. Those call sites need to follow.

For the test, I want one table-driven case rather than four copies of the same test. Each entry gives a description for SCOPED_TRACE, the input file name, the bytes, and the name of the file expected to fail. Each entry gets its own ScratchFolder, so results cannot leak between cases. The same checks apply to every case: the failure code, the failure path under scanvirus\big\, and the leftover-files checks. The base name is "big" whether the input is big.eml or big.msg.

The edge cases are where TNEF sits. A winmail.dat inside an Outlook item arrives as a whole attachment. AddPart tries to unpack it before writing anything, so the stream itself is never written, and the failing file is the big.bin inside it. A winmail.dat inside a MIME message is base64 and is streamed to disk before it is unpacked. The stream holds big.bin plus small.txt and its TNEF framing, so it is the larger file and hits the limit first. The expected failed file there is therefore winmail.dat, not big.bin, and a comment in the table should say why, or it will look like a mistake.

Building the inputs needs helpers from test support. Base64Encode encodes the MIME-wrapped stream. OutlookItemBuilder provides MsgObject, BuildItem and TnefBuilder. An attachment object sets the by-value attach method (0x3705 = 1), the data (0x3701) and the long file name (0x3707). The message sets class IPM.Note (0x001A) and subject (0x0037). Winmail() builds the TNEF holding small.txt and big.bin with BigBody(). MimeMessage() is the old inline message pulled out into a function.

The test should pin down, for every format, three things. Extraction stages nothing. The failure kind is File, and the path names exactly the file that could not be written. No trace of the message remains: no partial file, no record and no copy of the message, with scanvirus left empty and the original input file gone. I am renaming the test from "an attachment" to "a file", since the TNEF case fails on the stream itself rather than on an attachment.